Packing a COM program into a BIN image doesn't check that the image still works once loaded. The depacker copies a helper into page 1 RAM before restoring a COM program. If the image loads low enough, that helper can overwrite packed or stored data the depacker still has to read. The packer should detect this case and report it instead of producing an image that silently fails.

Today the images header only hands out the raw depacker bytes through bin_depacker_image, so the packer has no way of knowing which page 1 addresses the COM helper overwrites. The depacker's assembled symbols know where the helper goes (PAGE0_HELPER) and how long it is (the page0_helper to page0_helper_end labels). So I'll expose those as a first/end pair, with end one past the last byte, and compute it in the images source from those symbols. Hardcoding the range in the packer would drift whenever the depacker is edited.

The new bin_image_fault check in pack then raises the lowest allowed load address for a COM image so the helper never covers what the depacker still reads. The packed stream's header is not read, so the helper may cover that, but not the stream after it or the stored data. A test should pin down that the returned range starts at 0x4000, since the COM helper is described as copied there. It should also check that a COM image placed too low is reported as faulty.